Names with marks far above and below their letters can lose ink in pedigree chart boxes. Examples are Vietnamese capitals with two accents, Arabic with its vowel marks, and letters with a mark below such as Ģ, Ķ, Ļ, Ņ and ǫ. The marks either spill past the box or are cut off by the text item itself. The box-text test never uses such names. It also draws the item in a way that hides ink the item drops when the scene paints it. The test should cover these names and fail whenever any of their ink is lost or leaves its box.

Today InkOutside renders a box's text by calling the item's own paint with an exposedRect equal to the whole test region mapped into item coordinates. It then counts pixels whose middles fall outside the box's shape. The region is the box united with the text's scene bounding rect, widened by 0.04 inch for overhangs. The samples are the data files plus the extreme values. None of them has letters whose marks reach well beyond the line.

That setup misses two failures. First, the scene gives an item only its boundingRect as the area to draw. If the item's bounding rectangle does not hold a mark, the mark vanishes on screen and in print. Because the test supplies a far larger exposed rect, that loss never shows. Second, a mark stacked on a Vietnamese capital can reach roughly a letter's height beyond the line. A 0.04-inch margin can leave such ink outside the rendered image entirely, so it is never counted.

So I will split the measurement. The reference image becomes the whole text drawn straight through the document layout with a PaintContext, with the text colour taken from defaultTextColor. That is the text as it would look with nothing clipping it. I then paint the item again the way the scene would, with exposedRect set to its boundingRect, into an image of the same size and under the same transform. Any pixel whose alpha falls by at least kInkAlpha counts as ink the item leaves out. Letting the test region follow the scene's painting instead would only hide this. I also widen the margin by the font's pixel size times the item's scale. The fonts here are probably set in pixels. If any are set in points, pixelSize() returns -1 and the margin would shrink slightly, which still needs a look. The report joins both findings: the left-out count first, then the outside-the-box description. An empty string still means no problem.

For the data, a new "marks above and below" sample reuses dog.vor. The title, suffix and the Breed, Reg. No. and Notes user fields get overridden with marked strings. The notes hold the other names on separate lines. The two header ornaments and the left footer ornament get three marked names as plain text. Every ancestor gets a name chosen by its place, cycling through the list. Because of that, the add lambda now takes the place as well as the sex. The marks rows run at every generation count for both 300 and 1200 dots per inch. Their page choice is shifted by one so they do not land on the same pages as the extreme values.

Edge cases include Arabic, which is right-to-left and has marks both above and below. Names with marks below, such as Ģ or ǫ, are covered too. So are multi-line ornament and notes texts, where elision must still keep every mark inside the box. A UserField lookup or a theme element that fails returns false, as the extreme-values branch already does.

This test only detects the problem. The text item's bounding rectangle has to grow to hold its ink, and the fitting code has to leave room for ink beyond the lines, shrinking or eliding where there is none. Those are covered by their own tests. What this test must pin down is that every box, on both the screen chart and the printed one, keeps every mark inside the box and that the item never drops any.